The drawing layer hands device codes and drawing kinds around as bare integers and loose constants. Typical examples are `kCadScreen` and a drawing kind written as `1`, which makes call sites hard to read and lets a wrong number through unnoticed. Callers and tests should use typed values the compiler checks, so mix-ups show up at build time.

Right now the diagram tests open the screen device with `kCadScreen`, and after `Axes` they assert `ws.drawing.kind == 1`, a magic number that only makes sense if you know the convention. The drawing layer is moving to scoped enums: `DeviceCode` for the output device, `DrawingKind` for what `Tables` and the drawing state carry, and `ViewKind` for the view functions. With that, an int literal no longer compiles against these fields. So every call site has to be updated, including this test file, the drawing tests, the benchmarks and the output code. Some headers are also moving from `graphics/` and `cad/` to `draw/`, and other includes will probably need a look.

In this file the change is mechanical. `open()` passes `DeviceCode::Screen`. The axes test expects `DrawingKind::Diagram`, which I take to be what the old value 1 meant after `Axes` sets up a diagram. I should check that mapping against wherever `Axes` assigns the kind, so the test still pins down that drawing axes switches the drawing into diagram mode. The other expectations (xmax 90, ymax 800) stay unchanged.